Every panel has to name the result of jackMembers (*this) in a local variable before it can hand it to addJackRows or placeJackRows, in both the constructor and resized(). That is noise repeated across many panels. Callers should be able to pass the listing straight in.

At present addJackRows and placeJackRows take their jacks argument as Jacks&, a non-const lvalue reference. The temporary that jackMembers (*this) returns cannot bind to that, so OrbitPanel and the other panels (Spectra, VectorField, Doppler, ContactPlate, WarpCore, Conflux) each declare auto jacks first and then pass it in. The local variable serves no purpose beyond getting past the signature.

I plan to change the parameter in both templates to Jacks&&, a forwarding reference. It still binds to lvalues, so callers that pass a named vector or array keep deducing Jacks as an lvalue reference and behave as before. It also binds to temporaries, which stay alive until the call returns. A const Jacks& would also accept temporaries, but the body calls rows::slot (jacks[i]) and rows::sizeFor on it. Those probably need non-const access, so that option is ruled out. Next, every panel drops its local and passes jackMembers (*this) directly. Build tests should cover both an lvalue container and a temporary listing compiling. A runtime test should check that the jacks still land at their row positions.